Each coefficient plane is cleared twice today. The allocator takes it zeroed from calloc, and then the decoder stores zeros over almost every row again. Whenever calloc hands back reused memory rather than fresh pages, it has already cleared that memory, so the second pass is wasted work on every decode. A new plane should be zeroed exactly once. Where the rows are stored up front, each page should still be faulted in once by a store. The lower half of the finest region of an interpolated plane should still never be touched. Decoded output must not change.

Right now `DecodeCoefficientsWith` builds the plane with `ZeroedAllocator`, which takes the memory from calloc. It then calls `ZeroRowsInUse`, which memsets every row except, for a plane whose finest level is left out and interpolated, the rows from `finest.rows / 2` up to `finest.rows`. The memset exists so that pages get faulted in by a store rather than by a read followed by a write. The cost is that calloc on recycled memory clears it first, so most of the plane is zeroed twice.

I'd rather have the allocator pick one way of zeroing per plane. The caller already knows whether the lower half is unused (`FinestLevelLeftOut` plus `finest.interpolated`), so I pass that into the allocator. When it is set, calloc alone supplies the zeros, and untouched pages stay untouched. Otherwise the allocator uses malloc followed by one memset, which faults every page once by a store. After that, `ZeroRowsInUse` has no purpose and goes away. A cost I accept: in the calloc case, the rows in use are no longer pre-faulted by a store.

A compiler may turn malloc followed by memset of the same size into a single calloc, which would quietly undo the store. A signal fence between the two calls prevents that. The allocator now carries state, and the plane is move-assigned into `planeVector`. So it needs `propagate_on_container_move_assignment`, and since every plane is freed the same way, `is_always_equal`. The rebinding constructor has to copy the flag. The wasi/emscripten branch ignores the flag and keeps clearing the memory itself. Tests should check that a plane is all zero in both modes and that decoded output is unchanged for files with and without an interpolated finest level. The out-of-memory path also needs checking, so the `bad_alloc` handling still clears the plane and finishes the look-ahead.